The agent has no way to start automatically when the user logs in. Users should be able to switch start-at-login on or off from the app and see its current state in the app info. The services tests must never touch the real desktop configuration while checking this.

The services get a way to switch start at login, and on Linux that means writing or removing an autostart entry under $XDG_CONFIG_HOME. Today ServicesTest boots a signed-out agent but leaves the environment alone. Any test that calls SetStartAtLogin would therefore write into the developer's real config folder. So every test built on this fixture needs its own config home. I point XDG_CONFIG_HOME at a "config" folder inside the fixture's dir_ as a member, config_home_, so tests can check for paths like config_home_ + "/autostart/...". The folder is only created by the first write into it, which lets a test put a plain file where the autostart folder belongs.

A platform test already has a private ScopedEnv class that sets a variable and restores the old value. Rather than copy it, I move it into testutil/scoped_env.h and include that here. Member order matters: config_home_ must be declared before config_env_, and dir_ comes before both because it belongs to the base class AppTest, which is built first. Because the variable is set when the fixture is built, it is in place before SetUp and is restored when the test ends. Tests should show that the entry appears and disappears under config_home_, that switching off twice is no error, and that a blocked folder gives the mkdir error.